In the test that only databases carrying the marker count as booking files, the negative probes are written out one line per case and per function. Whether both probes are checked on each path is hard to see, and a failure does not say which path it was on. The rejected paths should be checked uniformly, each failure naming its path.

Right now the test calls CanOpenDatabase and IsBookingFile separately on the missing file and on the empty string. It checks that the missing file was not created, and it checks CanOpenDatabase on the directory. After writing 4096 bytes of 'x' into notes.mdb, it repeats the same two probes on that file. Only the check that the missing file was not created carries a message, so a failure of any other gives only the line number. The sibling test files are being tightened the same way, by folding repeated assertions into loops or single comparisons.

I'll create the text file first. Then a single loop over missing, an empty QString and text can assert that both functions return false, streaming the path into each expectation so a failure names it. The empty path prints as nothing, which is acceptable. The check that the probe did not create the missing file has to stay after the loop, so it still covers both probes. The directory case stays on its own because only CanOpenDatabase was asserted there. What gets checked is unchanged; only the layout and the failure messages differ.